Radio button indicators are cached by their look, but a keyboard-focused button gets its own cache entry even though the circle looks the same as an unfocused one. Focused and unfocused buttons should share one cached circle, because the focus ring is drawn around the caption and not on the circle.

In cachedIndicator, the cache key is a Look built from the option's full state bits, the indicator size, the device pixel ratio, the background colour and a set of palette roles. Focus affects only the frame drawn around the caption, never the circle. Still, State_HasFocus and State_KeyboardFocusChange are part of the key. So moving focus between buttons, or tabbing into one, looks up a new key and repaints a pixmap that is identical to one already cached. That means extra entries and extra painting for no visual change.

I mask those two bits out of the state before building the key. I keep the other state bits, such as On, Off, Enabled and MouseOver, because they probably do change how the circle looks. I don't rebuild the key from a short list of allowed bits, since a new style state that changes the circle would then be dropped from the key without anyone noticing. I should check that the painter really ignores focus when it draws the circle. A test should show that a focused option and an unfocused option with the same remaining state give the same cached pixmap.